The Hueloft window class holds the palette, its name, the selection, the undo and redo stacks, and the current color as public fields. Every feature edits them directly and repeats the checkpoint, redraw and save steps by hand. That makes palette editing hard to test or reuse outside the window. Palette and current-color state should sit in a model that the window only reads through, while export and import keep working as they do now.

Right now Hueloft has `colors`, `name`, `rgb`, `selected_index` and the history stacks as plain members. Code like `open_palette_files` and `move_swatch` calls `checkpoint()`, assigns `colors`, resets `selected_index`, calls `render_palette()` and `save_soon()` itself. Every feature does this on its own, so the undo and save bookkeeping can drift. I'm moving the palette into a `model::PaletteDocument` and the color into a `model::CurrentColor`. The window gets read-only accessors with the same names: `colors()`, `name()`, `rgb()`, `selected_index()`. I prefer this to keeping mutable public fields with getters alongside them, because with a single owner, mutations have to go through operations that return an `Outcome`, and `report` turns that outcome into the status line.

In this file the export paths only read state. So `export_json`, the CSS/SVG/PNG branches of `export_art`, and the workspace encoding just switch to calling the accessors, and their behaviour stays the same. The other read sites need the same switch: the clipboard code, `insertion_gap`, `show_shelf_drag`, the drag index check and `write_palette_file`. Tests should check that an export still produces the same bytes for a given palette, name and rgb. They should also check that moving a swatch still gives the same order, selection and status text, and that the move can be undone.